Half-transparent material surfaces render too dark. A surface that should show half its colour shows only a quarter, because the colour gets scaled by its opacity twice. Materials should composite at the correct brightness, with node visibility still applied.

The surface stage converts a material's shaded output to 16-bit fragments. It derives alpha from the transparency channel times the node's visibility factor, then premultiplies r, g and b by that whole alpha whenever it is not opaque. Materials already hand back colour multiplied by their own opacity, so the material's share of the alpha gets applied a second time. A half-transparent green ends up at a quarter. The face-colour path is different: its colour is not premultiplied, so it still needs the full alpha. I'll keep that path as it is and, for material output, premultiply only by the node visibility factor, skipping it when that factor is opaque. Alpha itself stays the same.

The probe material in this test file returns its colour raw. It needs to return colour times (1 − xp) so it follows the material contract. The translucent-over-opaque test should then expect the first green layer to be half of 65535, not green scaled again by alpha 32767. That pins down the case where the colour must not be darkened twice.